Navigation announces a selection change even when the user re-picks the point and row that are already selected. Subsystems that follow the selection, such as a measurement or a history, then react to changes that never happened. They should hear about it only when a different point or row is actually selected.

Today both `MoveTo` and `GetNearestPoint` emit `SelectionChanged` unconditionally once they have placed the marker and moved the cursor. A move to the point already selected still emits. So does a click whose nearest point is the current one on the current row. Each listener then redoes its work or records a duplicate. I would rather guard at the source than make every receiver remember the old state and compare.

In `MoveTo` I emit only when `target` differs from `selection_.LastSelectedPoint`. I take that to hold the point selected before this move, but I still need to check where it gets set. In `GetNearestPoint` I capture whether `PickedPoint` differs from `SelectedPoint`, or `foundRow` from `SelectedTrace`. This has to happen before `LastSelectedTrace` is copied and before the selection fields are overwritten, or the comparison is meaningless. The marker, the bring-into-view and `SetMoveButtons` still run every time, so only the signal becomes conditional. The header comment on `SelectionChanged` should now say it means another point or row is selected.

A test should spy on `SelectionChanged` and show that one key-driven selection produces exactly one emission and selects the expected point.